The syntax comment above the bus verb runs past the project's line-length limit, like several other long comments in the tool. It should be rewrapped to fit, so the sources pass the formatter and line-width check cleanly, with no change in wording or behaviour.

The two-line comment above `BusVerb` documents the bus line: the name, then `parent=`, `db=`, repeated `effect=` and `duck=<Bus>:<dB>:<fade out ms>:<fade in ms>`, then `state=`, `rtpc=` and `env`. Its first line is longer than the column limit the rest of the codebase keeps to. Other long comments in the project are being rewrapped the same way: the howl, notes, prefetch and switch usage text, and the reading-object scope note. So this looks like a sweep to bring comments within the limit. `BusVerb` and the other code stay unchanged.

I let the reflow break where the width runs out, even though that falls inside `<fade in ms>`. Moving the whole `duck=` token to the next line would read better, but it would make that line too long or need a new split of the prose. The words must stay exactly the same. There is no behaviour to test. A formatter check, or a clean build with identical output, is enough to confirm it.